GPS route recording in the field should not lose the route. At the moment a route lives only in memory until the user ends it or the layers happen to be saved, so if the app is killed or its form goes away mid-recording, the walked vertices are gone. Opening another project while recording also drops the route instead of ending and saving it. Whatever was recorded should survive and be back in the Log layer the next time the project opens. It should appear exactly once, even when part of it was already saved, and a half-written last vertex should be ignored.

Today the route is held only in memory. Route_StartNew creates a TPolyLineElement in the Log layer, Route_StoreCoords appends each position and marks the layer modified, and only Route_End triggers Layers_Save. ProjectClosing resets the lamp and route buttons and clears GPSTrack, ActualRoute and Routes, so an open route is abandoned with its layers. A killed process loses everything since the last save. Nothing ever writes the vertices anywhere durable as they arrive.

My plan is a journal beside the Log layer file, at the layer's path plus ".journal". The controller begins it when a route starts, appends each vertex as it is stored, and ends it in Route_End. The journal is removed when the Log layer is missing or is no longer modified after the save. On opening a project, a recovery step replays any journal left behind into the Log layer and then saves and deletes it. ProjectClosing should call Route_End while GPSTrack is set, so that switching projects saves the route the normal way. If the journal cannot be written, recording carries on in memory as before, with a protocol message naming the path. I prefer this to saving the whole layer on every fix, which would rewrite a growing file each second.

The awkward case is a route that was partly saved. Any other layer save, such as Layers_Save from elsewhere, writes the route so far into the file. After a crash the journal then holds all vertices and the file holds a prefix. Replaying blindly would add the route twice. So recovery has to look for a line in the Log layer whose vertices exactly match the journal's leading vertices. If it finds one, it extends that line with the rest; otherwise it adds a new line. The comparison accepts either a bare polyline or a line object with polyline geometry. A line with no vertices, or with more vertices than the journal, is not a match. Coordinates are compared for exact equality, so the journal must write them with enough precision to round-trip.

The second edge case is a torn last line when the process dies mid-write. The reader should drop any trailing line without a newline or with a malformed pair. Replay must also be idempotent: once the recovered route is saved, the journal has to go. That way a second opening finds nothing to do.

The test for recovery should cover the whole sequence. Start a route and walk four points, call Layers_Save, walk three more, and capture the seven vertices. Assert the journal exists, then destroy the form without ending the route and append a torn fragment. Then open the project twice. Each time the journal must be gone, the Log "L" layer must hold exactly one line, and that line must have the seven vertices equal to the captured ones. A second test opens another project while recording. It should check that GPSTrack is off, b_StartRoute is enabled again, the saved Log file holds one line, and no journal remains.

Beyond the controller, the new journal type and the recovery hook in project loading still need writing, and the project load path needs a look to place the recovery call after layers are read. This test file needs QFileInfo for the existence checks.